Two edge cases in the markup position and query helpers need checking and pinning down. A line break at the very start of the text must still count toward a character's line number. A font face name with no closing ";" must still be read once it reaches 31 characters, cut at that length, while a shorter unterminated name stays rejected.

The line-counting helpers already have tests for breaks in the middle of the text: LineOfCharIndex("ab\\line cd\\softline e", 6) gives 2. A break at index 0 is the case most likely to be lost, for example if a scan starts after the first character or treats position 0 as "nothing before it". So I want "\\line a" with character index 1 to report line 1. If it reports 0, the counting loop needs fixing so a break at the first position counts like any other.

For GetFontNameFromMarkup, a face like "\\f0 Arial" with no ";" is rejected, and I keep that. A name that fills the 31-character face buffer should end there, though, instead of failing or running on. The test feeds 40 'N's and expects success with exactly 31 of them. The parser probably needs a look to confirm that reaching the length limit ends the name the way ";" does.